Blocks of 4 MiB and up are fully faulted in when they are allocated, so the thread that allocates pays for clearing every large page up front. Instead, that cost should spread over the threads that fill the block. Small blocks keep their up-front faulting.

Today nuevoBloque maps the block, trims the tail past alineado + largo, and then gives two hints. For blocks at or above kPaginasGrandesDesde it asks for MADV_HUGEPAGE. For every block, large ones too, it asks for MADV_POPULATE_WRITE. With the populate hint on a huge-page block, the allocating thread faults in and clears every 2 MiB page at once. That work is serialized on one thread, while the block is later written by several threads that could each take their own faults.

I plan to make the two hints exclusive on the size test. At or above kPaginasGrandesDesde the block gets only MADV_HUGEPAGE, so each large page is faulted where it is first written. Below that size it gets only MADV_POPULATE_WRITE, as now. Each madvise stays under its own #ifdef. If MADV_HUGEPAGE is not defined, a large block gets no hint at all and just faults lazily in small pages, which is still correct. The comment on kBloqueGrande in the header also needs to describe this split. A test should check that blocks on both sides of the threshold are aligned, usable, and zeroed when first read.